Every message the program writes to stderr starts with the hardcoded prefix "intro:". Once installed, the program is run as peach-mint, so users see a name that doesn't match the command they typed. Messages should carry the name the program was actually started by.

Right now WindowSaveScreenshot prints "intro: <problem>" when saving a screenshot fails and "intro: saved the screen as <path>" when it succeeds. The same literal prefix appears in Fail, in the audio-open warning in main, and in both progress lines. In the build tree the binary is intro, so the prefix happens to be right there. Installed, it is peach-mint, and the prefix is wrong. I could replace the literal with "peach-mint", but then the build-tree runs would be mislabelled. Threading argv[0] into every file is another option, but that is clumsy. glibc's program_invocation_short_name already holds the basename the program was started by. It is declared in errno.h, so each file that uses it needs that include.

The window title for the screenshot stays as it is, since it is built by ScreenshotTitle, not from this prefix. Every stderr writer should change together so the messages stay consistent, including the carriage-return progress lines. A test should run the installed binary with a bad option such as --seed x. It should check for the failure exit code and that the output begins with "peach-mint: --seed 'x'".